The failure messages in CreateSkinJob::failuretext spell out the same opening twice. Both the "cannot be read" and the "not a PNG picture" messages name the source picture with an identical phrase built separately in each case. The two can drift apart when one is edited. The wording the user sees should stay exactly the same, but that description should live in one place. The Pack message should also be laid out consistently with its neighbours.

Right now failuretext builds "The picture skin.png of the " + m_paths.tyname + " skin in " + m_paths.sourcezip inline, once under Failure::SourcePicture and again under Failure::SourceNotPng, before adding " cannot be read." or " is not a PNG picture. It must be one." I want that shared description built once, as a local QString next to head at the top of the function, and each case to append only its own ending. A small helper function would also work, but the phrase depends only on m_paths and is used inside this single switch, so a local beside head fits better. The cost is that it gets built even for Failure::None and the other cases, which is negligible for an error-text path.

The output must match character for character, including the spaces around tyname and sourcezip. SourceTooLarge opens differently ("skin.png in ...") and stays as it is. The Pack return just gets rewrapped onto two lines, with no change in text. A test should assert the full strings for SourcePicture and SourceNotPng with known tyname and sourcezip values, so any accidental wording drift shows up.